The party selection window lets people add or remove members of the player and enemy parties even while a battle is showing those parties, so the battle can be changed from under itself. Closing the window with its close box also just hides it and leaves the user with no window in front, instead of returning to the title as the タイトルへ button does. The character lists do not keep showing which row was clicked when the parties are redrawn. All three should be fixed.

Right now RPadd, REadd, RPdelete and REdelete call the party functions on context_.state and tables_ unconditionally, then call showParties. While the battle window is visible, those parties belong to the battle, so any edit here changes the battle's data mid-fight. I want each of the four to return early when the battle is shown. I'll put that check in one small private helper that tests context_.windows.battle for null before calling isVisible(). I prefer an early return over disabling the buttons, because disabling would need updating every time the battle window opens or closes. Also, showParties only reselects the rows in RPlistTV and RElistTV, so the highlight in CPlistTV and CElistTV is lost after a refresh. I'll reselect those too, from context_.state.CPlistClickedRow and CElistClickedRow.

For the close box, I override closeEvent. It calls the base QWidget::closeEvent and brings the title to front only when event->spontaneous(). That keeps closeAndBringToFront from ToTheTitle from raising the title a second time. The battle window gets the same override and also clears auto-advance. The title itself now hides instead of closing, and its own close box quits the application. The header needs the protected closeEvent declaration and the helper declaration. Tests should check that add and delete leave the parties unchanged while the battle is visible, that the close box raises the title, and that the clicked rows stay selected after showParties.